Writing the gross-population file is slower and more memory-hungry than it needs to be. Before checking that every Mulliken and Loewdin population is finite, it builds an "atom plus function" name for every basis function in the crystal. Those names are only needed to report a function whose population is not finite, which almost never happens. For large bases this is wasted work on every write. The error message that names the offending function should stay the same.

Today `writeGrossPopulationFile` first checks that the population vectors have the expected sizes. It then walks every atom's `getLocalBasisFunctions()` and fills a `functionWords` vector of size `basisSize` with `atomWords(_atoms, a) + " " + function->getName()` for each index in range. `functionOf` then just indexes that vector. The strings are built only to label a non-finite value for `requireFinitePopulations`. So the cost is paid on every call, even though the normal path never uses the labels.

I will make `functionOf` do the search itself. It walks the atoms and their local functions until `getIndex()` equals the requested index, then returns the same composed text. If nothing matches it returns an empty string, which is what an unfilled vector slot gave before. The normal path then builds no strings at all. A lookup is linear in the basis size, but it only runs when something is already wrong. One small difference: if two functions ever shared an index, the first match now wins where the last assignment won before. That only affects the wording of an error.

A test should check that a file with all-finite populations is written unchanged. It should also check that a NaN in either population still produces a message naming the right atom and function.